The bands reader takes its record size limit from the driver's storage header. The import and driver code each keep their own copy of the 100000-sample limit, and the file name and row width are also duplicated. These fixed sizes should live in one shared place, so the bands code no longer depends on the driver.

Today read_record in the bands code includes driver/storage.h only for capacity. It reads samples while out.npts < capacity. If the record fills up, it sets samples[capacity] to 0.0. The same figure, 100000, is written separately as tool_sample_limit in import and as capacity in the driver, so the two can drift apart. The bands storage header also borrows nbands and spectrum_size from the driver. I want the bands library to depend on textio, which it already uses for report.h, and not on the driver.

So read_record uses max_samples from textio/fixed.h in both places. The loop bound and the end-of-record slot stay exactly as they are, just under the new name. The samples array is sized max_samples + 1, so writing to samples[max_samples] stays in bounds. The driver's capacity and the import limit become aliases of max_samples. I keep them as aliases instead of deleting them, because other callers probably still use them, and that needs a look.

A test should check that a record longer than the limit stops at exactly max_samples samples with a trailing 0.0. It should also pin that max_samples still equals 100000, so the tool's behaviour does not change.